The activity-scene test fixture keeps private copies of test content that the shared test support already provides: its own list of the thirteen sound-bank files with a hand-built empty WAVE, its own backslash-to-slash path conversion, and its own list of menu pictures all painted in a single colour. These copies can drift from the shared pack, and because every menu picture looks the same, scenes built on this fixture cannot tell which picture landed where. The fixture should take its sound bank, menu pictures and path naming from the shared support, and drop its display-recovery probe.

Today ActivityScene builds its content by hand. The constructor loops over a local kSoundFiles table of thirteen paths and writes a minimal RIFF/WAVE header into each before calling DSound::InitSound. SoundNumberOf matches a native path's suffix against that same table. WriteSeries and RemovePicture turn the program's backslash folder names into native paths with a local NativeFolder that swaps '\\' for '/'. WriteMenuPictures spells out the main menu files, the Knapp1_00 to Knapp1_31 buttons, the four StartMeny and Lapp variants and the Val files, writing every JPEG in colour 13 and kryss.bmp as a 4 by 4 black bitmap. There is also RecoveryBuilt, which calls form.RecoverLostDisplay and treats the "RecoverLostDisplay is not built yet" failure as false.

The shared support now does each of these jobs. The mini pack header declares NativeName, which does the same backslash conversion, and WriteMenuPictures(root), which writes all 53 menu files with a flat colour per file, the note pictures split into coloured cells and the cross bitmap drawn as a visible cross. The sound-file support probably offers the bank's file list in sound-number order and a function that writes the whole bank under a root. Keeping a second copy of each in this fixture is the cause of the drift risk: if the shared bank or menu list changes, this fixture quietly tests different content.

So I replace rather than adapt. The constructor writes the bank through the shared writer, SoundNumberOf reads the shared file table (kBankFiles), both path helpers call NativeName, and the fixture's WriteMenuPictures becomes a one-line forward to testing_support::WriteMenuPictures(dir.Path()). I could have kept the local table and merely checked it against the shared one, but that still leaves two sources; forwarding keeps the fixture's public method so its callers need no change. The includes gain the mini pack and sound-file headers, and the system-failure include moves into sorted order. It is still needed, because the constructor throws SystemFailure when the bank does not load.

Edge cases: SoundNumberOf keeps its loop bound of 13, so the shared table must still hold at least thirteen entries in the same sound-number order, with paths like "Ljud/Click.wav" in native form so the suffix comparison still works. I should confirm that in the sound-file support. The menu pictures are still written only under dir.Path(), never under the hard-disk roots, as before. The shared bank's WAVE files must be acceptable to InitSound in the same way the hand-built empty header was.

RecoveryBuilt goes. It existed only to probe whether RecoverLostDisplay throws the "not built yet" failure, and its declaration in the fixture header has to go with it. I still need to look for tests that call it, probably as a guard before recovery scenarios, and make them call the recovery directly. Any assertion that expected menu pixels to show colour 13, or a 4 by 4 kryss.bmp, also needs a look, since each file now has its own colour and the cross is 51 by 54.

Tests should pin down that the fixture still loads the sound bank, so construction does not throw, and that SoundNumberOf maps each bank file to its index. They should also show that a scene's menu frame shows the shared pack's per-file colours where those pictures are drawn, and that WriteSeries and RemovePicture still reach the same native paths for both the normal and hard-disk roots.